The shipment import from Excel lets too much reach the register. It only catches a few wrong values: bad dates, texts in number columns, fractional piece counts. Cells the register cannot hold get through and are refused later at their row, or are stored wrongly. These include an empty or over-long row key, numbers too large or negative, "nan"/"inf" texts, over-long codes, dates far in the past, and Excel error cells such as #DIV/0!. The import should name every such cell with its sheet row, column and value before anything is sent. A real date-time cell should also keep its time.

Today `sheetToDataSet` builds the dataset from the sheet and picks each column's type from its cells. `sheetRefusal` then uses `badCells` to list values that cannot be written, with their sheet row and column title. The check works from an expectation per column, and the enum has only Integer, Decimal and Date. Key and text columns are therefore never looked at. An empty or whitespace IDW1, or an IDW1 of 39 characters, passes. So does an ETSNG of 11 digits. Numeric columns are checked for being numbers, but not for range or for finiteness. Since "nan", "inf" or "1e10" parse as doubles, they probably slip through as well.

Error cells are a separate hole. A cell holding #DIV/0! or #N/A has a text, and today it takes part in typing its column like any other cell. It probably turns a numeric column into a string column, or carries the error code into the data. I want error cells left out of the column typing and left null in the dataset. Their positions should go out through a new optional list of `BadCell` from `sheetToDataSet`, and `sheetRefusal` should take that list and merge it with `badCells`. Error cells are reported at `r->row + 1` under the field name, with "ошибка в ячейке". Reporting them from the conversion, not from the check, is necessary because by check time the value is already null. A null error cell is indistinguishable from a truly blank one.

The reporting is not blanket, though. An error in a column the import does not read, such as a trailing "ИТОГО" sum column, must write nothing and stop nothing. So the conversion lists it, and the refusal only counts entries whose column is one the register takes. For the expectations I extend the enum with Key and Text. Key means "not blank after trimming, at most 38 characters". Text gets a length limit per column, 10 for ETSNG. Number columns get a range test: 999999999.5 is fine, while 1e10 and -1e9 are refused. Integer columns must fit a 32-bit int, so 2147483647 passes and 2147483648 does not. Non-finite values get "не число", or "не целое число" in integer columns. A number cell holding 1234567890 in ETSNG is ten digits and passes. Dates get a lower bound, so 01.01.1700 is refused.

Dates with times need care. When a column mixes text dates with a genuine date cell, it becomes a string column. The date cell is then rendered as "08.03.2015 10:30:00". `sheetLiteral` currently only tries `readLocalDate`, which probably rejects that text, and it always writes midnight anyway. I'll add `readLocalDateTime`: it accepts a local date alone, or a date followed by hours:minutes and optional seconds. An invalid time such as 25:30 or 10:61 fails. `sheetLiteral` then uses it, so the literal becomes '20150308 10:30'. The date check must accept "07.03.2015 10:30:00" but refuse "07.03.2015 25:30" as "не дата".

The existing bad-cell test then grows a row of cases, each with its exact message. It must pass the error list through `sheetToDataSet` and `sheetRefusal`. It should assert exactly one bad cell, at sheet row 7 in the right column. Comparing through `toStdString` gives readable failure output. Two further tests pin down the rest. One checks that an #REF! in an unread column is listed, is null in the dataset and leaves the refusal empty. The other checks the date-time round trip, including that "8.3.15 7:05" reads.

An end-to-end test with a hand-made workbook also needs a look. It should use real error cells, uncalculated formulas and a date-time number format. That confirms the workbook reader delivers these cell types the way the unit tests assume.